Several test files each carry their own hand-rolled code for writing a 16 kHz mono 16-bit WAV file. The byte layout is duplicated, and a failed file write goes unnoticed. The tests should share one WAV-writing path and should fail loudly when the file cannot be written.

In this test file, WriteWav builds the RIFF header by hand. It uses a local Put32 helper, hard-coded fmt bytes, 16000 and 32000 for the rates, and a data chunk of 2 * samples zero bytes, then streams the result to an ofstream without checking whether the write worked. The same Put32 and header code is copied into the other test files. Those copies differ only in how they fill the samples: a silent buffer here, a ramp in one, caller-supplied samples in another. I will drop the local copy and build the file from the shared audio test support instead. That means a default WavSpec, Pcm16 over a vector of `samples` zero int16_t values, BuildWav, then WriteBytes.

The default WavSpec probably matches the old header (16 kHz, mono, 16-bit, 32000 byte rate), but I still need to check that. WriteBytes reports success, so I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because WriteWav returns the path and a fatal assertion cannot sit in a non-void function. The existing tests that read these files already pin down what matters, which is that they keep decoding the same silent audio.